Some article resources that should load are rejected as malformed. The block length field L is used to cut down the compressed length S, so a resource with a small L but intact data fails to decode even though every byte the decoder needs is present. A literal run that is cut off at the end of the resource is also rejected, even when the output is already full before the missing bytes would be copied. Both should load. The decoder must still never read past the end of the resource, and truly short data must still be reported as malformed.

Right now LoadArticle reads L from the first two bytes and passes the block to ReadCompressedBlock with the length min(L, size - 6). ReadCompressedBlock rejects a block under 5 bytes or with S of 0, reads U, and clips S to L - 4. So L does two jobs: it is the minimum-size check, and it caps how many compressed bytes the decoder may use. A resource with L = 5 and S = 3 therefore gives UnCompress a single input byte, and "abc" cannot be rebuilt, although all three bytes are in the resource.

The cap that actually matters is the end of the resource, not L. I plan to move the checks into one internal helper that takes the available byte count separately from L. It keeps the L < 5 and S == 0 checks, reads U, and clips S only to that count. LoadArticle passes size - 10, which is everything after the six header bytes and the four bytes of S and U. LoadArticle already reads bytes[8] and bytes[9], so an earlier size check probably guarantees at least ten bytes, but I need to confirm that before relying on the subtraction. ReadCompressedBlock stays public and passes UINT32_MAX, so L no longer limits S for its direct callers. They must now guarantee that S bytes really follow, and I still need to check each of those callers.

The second problem is in UnCompress. For tokens 0x01 to 0x08, it marks the input malformed whenever fewer than t bytes remain, and then copies at most t bytes, stopping early if the output fills. A run that is only partly present fails even when the output would be complete after the bytes that are there. I want to check the input one byte at a time inside the copy loop. The loop then stops either because the output is full (success) or because the input ran out while more output is needed (malformed). This keeps the rule that the decoder never reads past inEnd and drops the all-or-nothing precheck.

There are two edge cases. A run that fills the output exactly when the input ends must succeed. A run that runs out of input with output still missing must still fail. Other token kinds are unaffected, and the main loop condition stays the same.

Tests should pin down three things. A resource with L = 5 and a valid S decodes "abc". A resource holding a run of 8 with only three bytes present, trimmed so it has no trailer, and U = 3, decodes "xyz" and shows no message box. The existing test for a compressed length beyond the resource should still pass, showing that S is still clipped to what the resource holds.